Rows over game-geometry object members read their value through an anonymous getter that lives inside the row builder. Nothing else can reuse it or tell it apart from any other getter. Rows over counted object members should share one reusable getter per member instead.

Today GameGeometryRow<M> builds an EPT_OBJECT row with ObjectClass(kGameGeometryClassID). Its Get step is a captureless lambda that casts self to the owner class found through param_rows_detail::TMemberOf and writes the member's pointer to out. Each instantiation makes a new lambda type, so the getter has no name. Another row over a counted object member cannot point at the same function, and no code can check whether a row's getter is this one. I am moving the body into a function template keyed on the member, in a small minigame_rows namespace, and passing its address to Get. Writing a second copy of the lambda for other object rows would only spread the duplication.

The behaviour stays the same: the same cast and the same store into out. The comment says the value takes its own reference. I still need to confirm where that reference is actually taken, because this getter only copies the pointer. The Set lambda keeps its class-ID check and is unchanged. A test should read a geometry row and check that out holds the member's pointer, including null. It should also check that two rows over the same member resolve to the same getter.